Every module in the tavro CLI declares its symbols straight into the single tavro namespace. Project and app resolution, the size catalog, option parsing, manifest loading, deploy steps and commands all end up side by side. From a name alone you cannot tell which layer owns it, and names from different layers can collide. The resolution helpers should live in a namespace that matches their session layer, the way the other layers are getting theirs. Their behaviour and error messages must stay exactly as they are.

This header declares the session-layer resolution API: SizeRow and SIZE_CATALOG, resolve_project, resolve_app, context_path, saved_project, resolve_size, AppNames, AppTarget, resolve_app_names and resolve_app_target. Today all of it sits in plain tavro. Its signatures name GlobalOptions, AppToml and Api unqualified. That only works because everything shares one namespace. Once GlobalOptions moves under cli and AppToml moves under manifest, those unqualified names stop resolving from here.

I am wrapping the header in tavro::session. In its declarations I qualify the outside types explicitly, as cli::GlobalOptions and manifest::AppToml, including the std::optional members of AppNames and AppTarget. Api stays unqualified because the session types live in the same namespace. I am not adding using-declarations in the header, because they would leak into every file that includes it. The .cpp is different: it can pull in GlobalOptions, AppToml and load_app_toml with using-declarations so the bodies stay unchanged. The command files can likewise import the session names they use, such as resolve_project, resolve_app_target, SIZE_CATALOG and a session::routes alias, without rewriting their call sites.

Every caller has to follow: the commands now in tavro::commands, deploy's static_site_step taking session::Api and manifest::AppToml, and the tests. The tests should keep pinning the existing behaviour, now called through tavro::session. That covers the project precedence of flag, then manifest, then saved context, with untrimmed values. A blank value must give the Usage error rather than falling through. Saved context that is not a string must be rejected, and context_path with an empty HOME must still be handled. A check on resolve_size's exact-name lookup is worth adding too.